Packing a record is slower than it should be on the common path. Most fields are exact bytes or small ints that fit a machine word, and those are already handled first in the per-field packing routine. Yet every field still pays for a full out-of-line call into a large function that also carries the rarer conversions: enums, bit flags, and general objects. The fast cases should cost little more than the value load and the write, and the results of packing must stay exactly as they are today.

Right now `pack_value` is one big function. It loads the field's value from one of three places: the `given` argument, the slot through `load_at`, or `load_plain` under the field's name. It then checks two quick cases, but only for fields without an `enum_name`. The first is a BYTES field holding an exact bytes object, which is appended or handed back through `whole`. The second is an int kind holding a compact exact int, which goes straight to `pack_int`. After that comes the general conversion: truth flags for one-bit BITS fields, enums, and the rest. Because the function is large, the compiler will not inline it into the per-field loops, so the quick cases still pay for a call and for the setup of everything behind them.

My plan is to split it. Everything after the quick cases moves into a separate out-of-line function, `pack_other`, which takes the already loaded value `v`. `pack_value` shrinks to the load plus the two checks, and I mark it `[[gnu::always_inline]] inline` so every caller gets the hot path expanded in place. It keeps the same default arguments, so callers do not change. `pack_other` needs a forward declaration ahead of `pack_value`, since it is defined after it. I could have marked the whole existing function inline, but that would copy all the slow-path code into every call site.

On correctness, `v` is borrowed from the load helpers exactly as before, and `pack_other` wraps it in `Ref::borrow` as the old body did, so ownership does not change. `bitval` passes through by reference. The comment should say the other cases now live in `pack_other`. Tests should confirm the packed bytes are unchanged for exact bytes, compact ints, big ints that miss the compact check, int subclasses, enum fields, and bool one-bit fields. They should also check the `whole` hand-back.